When a download converts records into a local file, each record's carriage-control bytes, its data, and any line end go out as separate writes. That means several system calls per record. Those bytes should reach the file together, normally in one call. If a write fails, the caller still needs to know how many bytes actually landed, so progress and the error value stay correct.

Today the host header offers ReadFile and WriteFile, with no gathered write. WriteFile writes one buffer fully, and on failure it returns -1 and reports the partial count in *written. The record conversion builds control bytes before and after each record, around the record data. With a single-buffer write it has two options: copy everything into a scratch buffer, or call WriteFile up to three times per record. I'd rather declare a gathered write with the same contract: a small struct of pointer and size, and a fixed cap on the number of non-empty pieces. The POSIX side can back it with writev on an iovec array sized by that cap.

The tricky part is a short writev. I have to step past the pieces that were written whole and trim the one written in part, then loop. EINTR means retry. Empty pieces are skipped and don't count toward the cap. More non-empty pieces than the cap returns -1, with nothing written. The local-file layer needs a matching wrapper that records the error with the partial count.

Tests should cover:
- short writes that split a piece
- all-empty input
- the over-cap case
- *written being exact after a failure